The test that checks the program file's version resource expects version 1.1 written into the test itself. Every version bump means editing that number by hand, and a forgotten edit leaves the test out of step with the project. The test should follow the project's version wherever it is declared.

Right now the test reads the VS_FIXEDFILEINFO block out of the version resource and compares dwFileVersionMS with MAKELONG(1, 1), labelled "version 1.1". Other tests (the window caption, the --version output) are moving to a shared program_texts header for their expected strings, so this test should read its version from the same place. I'll take program_texts::kVersion and split it at the first dot. The part before the dot is the major number and the rest is the minor, each converted with std::stoi and cast to WORD.

MAKELONG takes the low word first, so the call has to be MAKELONG(minor, major) to put the major number in the high word. A one-line comment saying so will help. The failure message should print the project string, not a fixed "1.1". I assume kVersion has the form "major.minor". With no dot, substr(npos + 1) starts at zero and the minor would be parsed from the whole string, which is worth keeping in mind. The signature and VFT_APP checks stay as they are.